Starting the editor feels slow: nothing happens on the page until the window has been opened, because the editor page only begins loading once the application activates and builds its window. The page's web process and its load should overlap with GTK start-up and application registration. On machines without a graphics processor, the page should be drawn in software instead of going through emulated OpenGL. The self-test should also be able to report where start-up time goes, in named phases, and keep the page's console output in its log.

Right now `build()` initialises GTK, sets the application name, creates the `GtkApplication` and connects `onActivate`, and that is all. The real work happens in `onActivate`. It calls `createWindow()`, which builds the `MainWindow` around the application, attaches the self-test and calls `show()`. So the web view, its context and the page load all wait until the application has registered and activated. `onActivate` also handles being activated a second time by presenting the existing window. That only matters for a unique application, and ours is created with `G_APPLICATION_NON_UNIQUE`.

I want to split page from window. `MainWindow` becomes constructible with just its `Setup`, with no application. `createPage()` builds it and calls `load()` at the end of `build()`, so the web process starts while the application is still registering. `onActivate` then calls `window_->open(application_)` to wrap the already-loading view in a real window. Because of this, `CommandChannel` no longer takes the window. `SelfTest` must cope with `window()` being null when a failure comes before activation, in both `onTitleSettled` and `writeReport`. `SelfTest::attach` also gains the timeline. I'm avoiding an idle callback or a second thread: the view itself has to exist early, and GTK objects stay on the main thread anyway.

For measurement, a `StartupTimeline` member lives on the host. It is marked at "main", "gtk-ready" and "activate", and at "view-created" and load changes inside the window. The old `/proc`-based `processAgeMs` moves out of the self-test into the timeline, so every mark shares one clock that starts at process creation. `timeline_.listAssets()` runs only under the self-test.

For rendering, `GraphicsDevice::chooseWindowRenderer()` has to run before `gtk_init_check`, because GTK picks its renderer at init. `MainWindow` sets the hardware acceleration policy to never when `GraphicsDevice::present()` is false. A test should check three things. The self-test report lists the marks in order, with "view-created" before "activate". A file given on the command line still opens. A run without a GPU still draws the page.